Each record kind in the business store (relationships, repeats, reports, values) carries its own copy of the same write bookkeeping. Every file defines a private helper that wraps a record into a notification dictionary under its key. Every file repeats an "if notify, post" branch. Every file prepares, binds and executes a delete-by-identifier statement by hand. These copies already differ slightly in name and shape, and a fix to one easily misses the others. I want these shared steps expressed once and used by every record kind. Behaviour must stay the same: the same notifications under the same keys, the same delete errors, and rollback handled as before.

Today the relationships file has an anonymous-namespace userInfo(relationship) that builds a QVariantMap holding TWRelationshipNotificationKey mapped to the pointer. addRelationship, updateRelationship and deleteRelationship each do "if (notify) scope.post(...)". deleteRelationship makes a TWStatement from kRelationshipsDeleteSQL, binds the identifier with bindInt32, and passes execute()'s error to scope.finish. The repeat, report and value files have the same pattern with their own helpers: repeatInfo, userInfo and valueInfo. No single place owns it, and that is the whole problem.

I'll add a small shared TWRecordWrites header. It will have a post(scope, notify, name, key, record) that checks the notify flag itself and builds the map, a userInfo(key, record) for callers with extra conditions, and a deleteRow(business, sql, identifier) that returns the TWErrorResult from execute. I could put these on TWBusiness as members, but that header is already large, and these helpers need nothing private beyond statement(). A free utility keeps TWBusiness's interface unchanged. That assumes statement() can be reached from outside, which I need to check. Making post generic over the pointer type avoids one overload per record kind.

I need to watch the edge cases. deleteRepeat posts only when notify && (stored || listed), so it can't use post directly. It keeps its own condition and calls userInfo. It also reads sqlite3_changes right after the delete, so deleteRow must not run any other statement before returning. deleteAllFieldValues binds a field code rather than a record identifier. The helper still fits because it only binds one int32. Early returns through scope.finish must stay where they are, so a failed delete still posts nothing.

After the change, each file includes the new header and loses its local helper. The old relationships storedType helper stays. Tests should pin down that each add, update and delete posts exactly one notification when notify is true and none when it is false, and that the payload is under the right key. They should check that a failing delete returns the error and posts nothing. They should also check that deleting an already-missing repeat with nothing listed still posts nothing.